When a mail declares its charset, the expected-message helpers still copy a value's CR LF through byte for byte, but such a mail writes its line ends as plain LF. They also have no rule that a line beginning with "From " forces quoted-printable, although mailbox files mark such a line with ">" or split the message there. The expected text should reflect both, so tests and end-to-end checks match what is sent.

Today laid_out copies every byte of a name or value and adds the value-column indent after a LF, or after a CR that is not followed by a LF. A mail that declares its charset uses LF as its own line end, so there a CR LF in a value ought to come out as a single LF. I'll give laid_out a flag, defaulting to false so current callers are unchanged, and drop the CR of a CR LF pair when it is set. The indent still goes after the LF alone, and a lone CR still gets one.

The choice of quoted-printable lives in the tests now, as the longest-line check plus a local bare-CR helper. I want it next to laid_out as goes_quoted_printable(body, declared): it returns true for a line longer than 998, or a CR not followed by a LF. When the charset is declared, it also returns true for "From " at the start of the body or right after a LF. The tests' expectLaidOut and the e2e_expected "laid-out plain|declared" command can then call these helpers, so the rule is written down once. The tests should check the declared CR LF case, a "From " line at offset 0 and after a newline, and that the quoted-printable output has no line starting with "From ".